When a helper program runs past its time limit, only the program itself is ended. Anything it started in the background keeps running after the query has moved on. A full query also asks its hosts strictly one after another, so a few hosts whose helpers hang or time out make the whole run crawl. With a short limit and one hung host, a sweep can take 25 seconds or more.

Timing out a child should end everything it started. A query should go on past failing or hanging hosts without waiting on each in turn. Hosts must still be asked and drawn in address order, each still ends with firmware UNKNOWN, and no temporary folder is left behind.

The existing timeout test uses a script that prints "partial" and then execs `sleep 30`. The sleeper is the direct child there, so ending that one pid is enough to pass. Real helpers such as snmpwalk wrappers are often shell scripts that start their own children, and I expect the capture code to signal only the pid it forked. If so, a backgrounded grandchild survives the timeout. Because captured error output is probably read through a pipe, the survivor may also keep that pipe open and delay the capture. I want the kill to reach the whole set of processes the child started, most likely by putting the child in its own process group and signalling the group. Chasing descendants through /proc would race with processes still forking, so the group is the better choice.

To pin this down, the timeout test script should run `sleep 30 &`, write `$!` to a file, and `wait`. After the capture returns, the test reads that pid and polls /proc/<pid>/stat for up to 100 rounds of 20 ms. The grandchild counts as ended when the stat file is gone or its state field reads Z. A zombie has to count, because once the shell dies the sleeper is reparented and may linger briefly before being reaped. The existing checks still apply: the 1500 ms limit, `timedOut`, a finish under 10 seconds, and output equal to "partial\n".

The second problem is in `runQuery`. Each host's snmpwalk and velkor run in sequence, so total time is the sum of every limit hit. I want children for several hosts running at once, with results still drawn in host order. Drawing as each host finishes would be simpler, but it would scramble the screen and the order users rely on. So I will finish work out of order and draw in order.

The test needs its edge cases mixed. The fake snmpwalk hangs with `exec sleep 30` for 10.42.23.7, and for every other host it prints a timeout to stderr, sleeps 0.1 s and exits 1. The velkor path points at a file that does not exist, so that helper cannot start at all. `childLimit` is 500 ms, and every host from kFirstHost to kLastHost is marked alive. Host 7 prints nothing after its address, so host 8's line is drawn over it, exactly as with any silent host. Its absence from the collected lines is expected rather than a fault.

The test then checks four things. The run must finish under 15 seconds. Lines containing " | Ver = ", gathered from scrolled-off and visible rows, must list the other hosts in order. Every table entry must read firmware "UNKNOWN". Finally, `dir / "tmp"` must not exist afterwards, so concurrent runs have to clean up their scratch files as the sequential ones presumably do. The console drawing and the handling of interrupts during concurrent work still need a look.